The user properties sheet has General, Address, Telephones and Organization tabs, but no way to see or edit a user's profile settings. Administrators need a Profile tab that shows the profile path and the home folder: either a local path or a drive letter from C: to Z: connected to a network path. The current values should appear when the sheet opens, with no drive selected when none is set, and the edits should be saved when OK is pressed. Changes on this tab should not enable the Apply button; they are written only when OK is pressed.

Right now the sheet class in the user pages test registers four pages, and the real user sheet probably matches. A TADSUser seems to carry HomeIsLocal, HomeDrive, HomeNetworkPath and ProfilePath, but no page shows them. So the work is a new UserProfilePage, registered on the sheet after Organization with the title "Profile", that loads these fields in setup and writes them back on OK. The test sheet needs the same page added so the new test can reach it.

HomeDrive is an index, and -1 means "no drive". So the drive combo is filled with exactly the letters C: to Z:, which gives 24 entries, and the stored value is the combo index. Index 0 is C:. A stored -1 maps to currentIndex -1, which leaves the combo blank instead of forcing the first letter. I prefer this to storing a letter string, because the index is what the user object already uses. The home choice uses two radio buttons, rbHomeLocal and rbHomeConnect. The checked one follows HomeIsLocal, and on save HomeIsLocal is true only when rbHomeLocal is checked. The network path comes from edHomeNetworkPath and the profile path from edProfilePath.

The unusual requirement is Apply. The other pages call whatever marks the sheet as modified when a field changes. This page must not connect its editors to that signal, yet it must still save on OK. The save therefore has to happen on OK whether or not the sheet is marked modified. I still need to check how the sheet base class decides which pages to commit. If it only commits modified pages, the profile page needs to be committed on OK anyway. A single local-path field shared by both radio modes would be simpler, but the user object keeps the drive and the network path separately, so I keep them as separate controls.

The test should seed an administrator with HomeIsLocal true and HomeDrive -1. It then checks the drive list size and its first and last items, that no drive is selected, and that the local radio button is checked. Next it switches to the connect option, picks index 2, types a UNC path and appends to the profile path, and asserts that Apply is still disabled. After clicking OK it checks that HomeIsLocal is false, HomeDrive is 2, the network path matches exactly and the profile path ends with the typed text.